The big-show end-to-end generator can only build movies that carry every photo inside the SWF. Published pages are about to keep their JPEG photos in a folder beside the movie, which the player loads on demand. Without a matching generator mode, we cannot measure or check how long shows behave in that layout: when the first photo appears, when the last one reaches the stage, and how the pacing holds up. The generator should be able to write such a show, keeping its photos in a folder named after the output movie, and loading them from there.

Today the tool takes OUT.swf, COUNT, an optional WIDTH HEIGHT pair and a trailing --sparse. Each slide is made with Engine.AddSlide on one of four prepared photos, so the pictures end up embedded in the movie. The publisher is gaining a path where, for page and exe output, JPEGs are copied into a "<movie>_photos/" folder and each JPEG slide is created with Engine.AddPhotoSlide. That call takes a relative address, a width and a height, and builds a clear rectangle of that size. The tests for these scenarios need a generator that produces the same kind of movie.

I want a trailing --beside flag. I parse it the same way as --sparse, by checking argv[argc - 1] and then decrementing argc. I check it first, so the order is "--sparse --beside". That keeps the later argc == 3 or argc == 5 checks correct. The usage text and the header comment need the new flag. The comment should also say that the photos go in OUT_photos, because that is what the player reads.

For each slide in beside mode, I build the folder name from Out.stem() plus "_photos/". That mirrors PhotoFolderName, which strips the extension and appends the same suffix. I create the folder under Out.parent_path() and copy the chosen photo to it as "<i>.jpg", numbered by slide index like the publisher does. I pass overwrite_existing so reruns into the same place don't fail. The slide then gets AddPhotoSlide(Folder + Name, Width, Height). The generated photos are Width by Height, so I can pass those sizes directly instead of reading each file.

I skip percent-encoding the address. The test output names are plain, and the publisher's encoding handles arbitrary characters separately. The action setup after creating the slide stays the same, including the sparse case where only the first and last slides get actions. This matters because a sparse beside show should still load photos from the folder. A test run should pin down that "shown Slide0" and "last on stage" still trace in beside mode. It should also check that the folder holds COUNT files, and that the movie contains no embedded bitmaps.